The path-rule tests for Windows and POSIX each carry their own copy of the same checking loop, and the copies have drifted. The POSIX test never confirms that a refused path's message uses the default (empty) title, while the Windows test does. The Windows test also keeps a drive-lookup recorder that nothing asserts on, and the file includes a header it does not use. I want both platforms' cases held to the same standard: the same result, the same normalised path, and the same message text, icon and title. I also want the leftover scaffolding gone, so a future rule change cannot quietly escape one platform's test.

Both tests build a table of `PathCase` entries and loop over it. For each entry the loop creates a fresh `test::RecordingFrontEnd`, copies the input into a mutable string, and calls `ValidatePath`. It then checks the returned validity and the rewritten path, and asserts that exactly one message or none was raised, depending on `driveMessage`. The Windows loop checks the message text, the `MessageIcon::Information` icon and an empty title. The POSIX loop checks only the text and the icon. Apart from that one missing line and the expected text, the two loops are identical, which is how the gap got in.

I plan to move the loop into one helper template in this file and call it from both tests, passing each platform's expected refusal text. I size the case array with a template parameter on a reference-to-array, so callers pass `cases` directly, with no pointer-and-length pair and no need to build a vector. The helper asserts the empty title for every refusal, so the POSIX cases gain that check. POSIX refusals are probably meant to use the default title like the Windows ones. I still need to confirm that `PosixPathRules` actually leaves the title empty, or this tightening will turn up a real difference.

The helper takes the rules as `const PathRules&`. That relies on `WindowsPathRules` and `PosixPathRules` sharing a base `PathRules`, with `ValidatePath` reachable and callable on a const reference through it. I believe that is so, but I need to check the header before relying on it. The alternative is to template the helper on the rules type as well. That would work whatever the hierarchy, but it hides whether the two types really share one interface, so I prefer the base reference if it exists.

I also considered a parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would name each case separately. It needs a fixture per platform, though, and a way to carry the expected message and the rules object through the parameter. That is a lot of machinery for two short tables. The loop already streams `c.input` into its validity, path and message-count expectations, so it is clear which case broke. A plain helper keeps the tests readable and removes the duplication.

On cleanup: in the Windows test, the lambda passed to `WindowsPathRules` pushes every queried drive letter into `selected`. Nothing asserts on that vector, so I will reduce the lambda to a pure predicate accepting `C`, `c` and `D`. The `<set>` include has no user in the test code, so it goes as well. I should confirm `<vector>` is not needed elsewhere once `selected` is gone; the cases are a built-in array, so I expect it is not. Each test keeps its platform-specific checks after the helper call, such as `TrailingSeparatorMessage` and `GanbanMissingMessage`.

One subtlety I keep: the message-count check stays an `ASSERT_EQ`. Inside the helper, a fatal failure returns from the helper rather than from the test body. That is acceptable, because its purpose is to avoid indexing `ui.messages[0]` when no message exists. The test then continues with its trailing expectations, which is arguably better than before. The new tests should hold both platforms to valid-flag, normalised-path, message-count, text, icon and empty-title expectations for every case, with no case rows changed.